While a torrent is streaming, the readiness estimate sometimes decides the download rate is zero even though file pieces are clearly arriving. This happens because the piece map can update before the byte total that counts those pieces does. Playback readiness should treat that moment as "rate not known yet", not as "no bytes coming". Otherwise the player reports a stalled download that isn't really stalled and gives the wrong readiness state.

Right now refreshReadiness takes input.downloadRate straight from downloadWindow_.rate(now). It starts rateChangeTimer_ only when nextChangeWithoutSamples says the window's rate will shift with time alone. The window is fed by the all-time download total. Pieces can show up in the piece map before that total counts them, so the window can read 0.0 while data is plainly flowing. I'll record when a piece last arrived and keep it in an optional steady-clock time. In refreshDerived I count a piece as arrived only when the map keeps the same size and has more set bits. A map seen for the first time must not count as an arrival. observeSource resets the value alongside downloadWindow_.clear().

In refreshReadiness I apply a narrow rule. If the rate is exactly zero and a piece arrived within kRateWindowSeconds, I reset downloadRate to unknown. I don't invent a rate from pieces, because the byte window stays the real measure. Once the piece ages out of the window, the rate must fall back to zero, so the timer has to fire at the earlier of the window's own next change and the piece's expiry. This also covers the case where the window reports no change at all. Tests should pin down three things: zero with a recent piece gives unknown, the piece expiring gives zero, and switching the source clears the value.